The geocoder and the place resolver each carry their own private copies of the same small text helpers. One trims surrounding blanks, one checks that a string is all decimal digits, and one upper-cases ASCII letters, as needed for department codes like "2A"/"2B". The copies have drifted only in name so far ("SansEspaces" in one, "Rogne" in the other), but every fix has to be made twice. The shared string utilities already offer a trimming function. I would like a single shared version of the other two, used everywhere, with behaviour unchanged.

In the geocoder's anonymous namespace I find three helpers. SansEspaces strips leading and trailing bytes whose unsigned value is at most a space. QueChiffres returns true only for a non-empty string of '0'–'9'. Majuscules copies the text and shifts 'a'–'z' down by 32. The place resolver defines the same three, with the trimmer named Rogne. Both files use them the same way: they split input pieces, spot postal or INSEE codes (five digits, or "2A"/"2B" followed by three digits for Corsica), and build upper-case department keys from the first two characters of CodeInsee.

The cause is plain duplication. Nothing in these helpers is specific to geocoding. The shared string module already exports SansBlancs, documented as trimming both ends without a copy (" x\t\r" -> "x"). That makes the local trimmers redundant. There the test is EstBlanc rather than "<= ' '", so I still need to check that EstBlanc treats the same bytes as blank. If it is narrower, for example it leaves out some control characters, then trimming of odd inputs changes slightly. Real inputs are separators, spaces, tabs and CR, so I expect no visible difference, but I want to confirm it.

The alternative would be to keep the helpers local and just rename them consistently. That leaves two copies to maintain, and the shared header is the natural place for them anyway. So I move QueChiffres and the upper-casing into the shared module next to SansBlancs. I name the latter MajusculesAscii to make explicit that it only touches ASCII letters and keeps every other byte. That matters because names here are CP1252 and accented bytes must not be altered. I write the shift as c - 'a' + 'A' instead of the magic 32. The shared .cpp needs <algorithm> for std::all_of. The header gets short comments with examples: "60350" is digits, "2A004" is not, "2a" becomes "2A".

Then I update the call sites. In the geocoder, the split loop, the parenthesised article case and the code-plus-name split now use SansBlancs. Lit, the department vector, the scoring comparison against CodeInsee and the code-only search now use MajusculesAscii. QueChiffres keeps its name and resolves to the shared function. In the resolver, LitChamp switches from Rogne to SansBlancs, and the per-commune index construction and the former-name check switch to MajusculesAscii. I should also make sure neither file still has a local QueChiffres that would clash or become ambiguous with the shared one. Other files may hold similar copies and deserve a search.

Edge cases stay as before. The empty string is not "all digits". A piece that trims to nothing stays empty, so the existing empty checks still apply. The substr(0, 2) on a short CodeInsee is unaffected. The Corsica test still compares upper-cased characters, so "2a004" is recognised as a code.

Tests should cover the shared functions directly. QueChiffres should give false for "", true for "60350" and false for "2A004". MajusculesAscii should turn "2a" into "2A" and "tx" into "TX", and leave non-ASCII bytes unchanged. SansBlancs should turn " x\t\r" into "x". I also want a regression run of the geocoder and resolver on inputs like "60350 Compiègne", "2a004", "[Lieu-dit] - Commune" and "Name (Le)". Their results should match the earlier behaviour.